Pressing a key while Alt is held should type nothing into the tool's text boxes, such as the link box, while the same keys without Alt still type normally. Nothing checks this end to end on a freshly started tool, so a regression would go unnoticed.

The end-to-end tests drive the running tool through the driver's text commands and wait with AskUntil until it answers. The driver has no way to press a key in the main window's link box and read back what the box holds. So I need a link-key command. It focuses the box first, as the keyboard does, takes one character with an optional "alt+" prefix, and answers the box's text. The press and release have to go through the application, not straight to the line edit. Otherwise any application-level event filter that guards text boxes would be bypassed, and the test would prove nothing about the tool as it starts.

The test waits for the "user" answer, then presses a, alt+q, alt+1, q and 1. It expects "a", "a", "a", "aq" and "aq1", with the key in each failure message. I pick Q and 1 because no control uses them as an accelerator, so a mnemonic cannot swallow the Alt press and hide the guard's effect. Pressing the bare q and 1 afterwards shows that the keys themselves still type, so the guard is not just dropping those characters. Whether the guard is already in place is something I still need to check.